Update and repair downloads ignore two things that should shape them. The publisher of a build cannot cap how many parallel connections the launcher opens to their server. The player cannot limit how much bandwidth an update takes. Today every transfer only carries the stall and connect timeouts. The publisher's ceiling should come from the .dat's extension block, with the usual default when it is absent. The player's choice should come from the client settings, and a change made in the settings dialog should apply from the next update window on. Both matter on slow or shared links and for servers that throttle.

Right now TuClientApp::DoHttp and RepairClient each build their transfer options inline as {state_.timeouts.transfer}. Only the timeouts reach the downloader, and the connection count and rate limit stay at whatever a default TransferOptions holds. The extension block can already carry a download_connections value, which LauncherExtension parses into downloadConnections with a default of 8. GameSettings now has a downloadLimit read from 下载限速. Neither value is passed on to the transfer yet.

I'll add one const method, transferOptions(), that builds the options from three sources: the timeouts in state, the connection count in state_.config.extension, and the rate limit in state_.settings. Both call sites will use it. I prefer this to copying fields at startup because the settings dialog writes into state_.settings. If I read the limit each time a window opens, a new choice takes effect on the next update without restarting the app, and a captured copy would miss it. Making it public also lets a test check the result without running a real transfer. I'll add a static_assert tying LauncherExtension::kDefaultConnections to kDefaultDownloadConnections. That way a .dat without the key downloads the same way a transfer with default options does, and a later edit to one default cannot silently split them.

The edge cases are mostly handled upstream. An out-of-range or non-integer connection count already falls back to 8 when parsed, and a garbage limit reads as 0, meaning unlimited. At this level the cases are no extension block at all, a ceiling, and a ceiling of 1, meaning no segmented download.

For the test, AppFixture and SettingsFixture need an optional extension object written into the .dat, so their constructors take one and default to none. A table test then covers each case. It writes 下载限速=2000000 into the ini, sets distinctive stall and connect timeouts, and checks all four fields of the options. It then sets downloadLimit to 0 on the shared state and checks that the next call reports 0, which pins down the read-at-use behaviour.